Grouping search results reorders the caller's whole table of rows in place before labelling the groups. With a hundred thousand files, moving complete rows around costs about a second table's worth of memory, and the caller's table no longer stays in the order it was gathered. The result list also grows one row at a time. Grouping should leave the table untouched and keep memory close to what the table already uses. The output must stay exactly the same: the same groups, the same labels, and rows in the same order.

Today `SearchGrouping::group` takes the `SearchTable` by non-const reference and runs `std::stable_sort` over the rows themselves. It orders them by `TextColumnCompare` on `key`, falling back to `order`. It then walks runs of equal non-empty keys and splits each run by `identity`, so each part keeps its table order. Parts with two or more members get the next label, counting up from 2, and one `FileList::Entry` per member is pushed into `result.rows` straight away. Each group also builds a fresh `QString::number` for its label. The problem is the sort. `stable_sort` on rows that carry several QStrings and a QByteArray probably allocates a buffer of whole rows, and it permutes the caller's table as a side effect.

I want to sort an index vector instead. I fill `sorted` with 0..count-1 and compare through the table with the same key comparison and the same `order` fallback. That lets the table become `const SearchTable &`. Because indices are cheap to move, plain `std::sort` is enough, as long as the comparator is a strict total order. I add the index itself as a last tie-break, which makes equal key and order come out in table order, just as `stable_sort` did. A small `at(k)` lambda maps a sorted position back to its row, so the run scanning and the identity split read almost as before. The inner vector gets renamed to `part` so that `members` can mean the collected output.

Rather than pushing entries while scanning, I collect (row index, label) pairs into `members` and build `result.rows` at the end with one `reserve`. The pairs are small, so holding them costs far less than growing a vector of entries with seven columns each. While filling, I only rebuild the label text when the label changes, since consecutive members of a group share it. The stored index has to be the table index, `sorted[m]`, not the sorted position, because the final loop reads `table[index]` directly. `result.groups = label - 1` is unaffected.

Some edge cases need care. With fewer than two rows the function returns early, as it does now. Empty keys are still skipped, and parts of one member still get no label. Parts still come out in the order of their first rows within the run, since the split loop is unchanged apart from going through `at`. Callers that relied on the table being sorted afterwards would now see it in gathered order. I still need to check every caller of `group` and the header declaration. The engine's hash path fills the table and the CLI's key listing reads `outcome.table`, so I should confirm what order they expect.

For tests, I want grouping output that matches the current behaviour exactly: labels starting at 2, rows within a group in table order, and groups ordered by key. I also want a case with duplicate keys and equal `order` values, to pin the tie-break. A further check should confirm that the table passed in is unchanged after the call, row for row.